The rule that a maximised or full-screen window smaller than the minimum size is still laid out at the minimum currently lives inside Form1::Form_Resize. There it can only be checked through a window test that needs a bare X server to squeeze the window. The rule should become a plain layout calculation that a unit test can check directly. Resize behaviour must stay the same.

Form1::Form_Resize converts the frame geometry to twips. When the window is not sizable (maximised or full screen), it raises the width and height to at least FormLayout::minimumOuterSize, then passes the result to resizeForm1. The logic is correct, but the only test is a GUI test. That test fakes a maximised 200×150 window with setGeometry and processEvents, so it depends on there being no window manager. I will move the clamp into a free function, layoutOuterSize(TwipSize, bool sizable), next to resizeForm1 in the layout code, and have Form_Resize call it. I prefer that to a private Form1 helper because the point is to test it without a form.

Unit tests should pin several cases. An unsizable size of 3000×4000 grows to the design minimum. Each axis is clamped on its own, so a tall narrow size keeps its height. A large size passes through unchanged. A sizable window is returned as is, because it grows itself instead. The tests should also check that resizeForm1 at the clamped size keeps Shape5 below Shape2 and Picture10 below Picture3. After that the old GUI test can go. While I'm in the includes, I'll move QScreen into alphabetical order.